When the user pastes text that is longer than a string field allows, into either the edit box or a grid cell, the text is silently cut to fit. The stored value then differs from what the user meant, and nothing tells them. An overlong paste should be refused whole, with a beep. Typing should still stop at the field's size, and a paste that fits should still work as before.

At present DBEdit::reload sets QLineEdit's maxLength from input::maxLength, or 32767 when there is no field. The grid's cell editor does the same through setMaxLength. QLineEdit enforces maxLength by truncating, so a paste of "Петровский" into a five-character name field keeps the first five letters. I want a QValidator in its place. One that returns Invalid once the text goes past the limit makes QLineEdit reject the whole edit. Typing a character beyond the limit is rejected in the same way, so typing still stops at the field's size. The validator beeps when it refuses. Both editors need it, so it goes into the shared input namespace as limitLength(QLineEdit*, FieldDef). reload runs often, so limitLength keeps the existing validator when it already has the right limit, and otherwise deletes it and installs a new one, or none when the limit is 0. When there is no field, reload clears the validator.

The two editors also each carry their own copy of the "does this key change the text" check, and the copies differ: the grid's version leaves out Undo and Redo. I'm moving DBEdit's version into input as changesText and using it in both places, which means undo in a cell now starts the row edit as well. The test should type past the limit and check the text is cut at five characters. It should then paste an overlong string and check the text is unchanged, and finally paste a short string and check it is taken as is.